Many forms build the same record navigator by hand. Each one is a First/Prior/Next/Last strip of buttons with Portuguese hints ("Primeiro", "Anterior", "Próximo", "Último"). This form even keeps its own local helper for it. Because the setup is copied everywhere, it drifts: different object names, a different parenting style, local type aliases. I want one shared way to get this standard moving navigator so every form builds it the same way, with the same buttons, hints and object name.

This dates-and-commemorations form has a file-local `navigator(data, parent, name)` helper. It builds a `ui::DbNavigator` with the First, Prior, Next and Last buttons, sets the object name from a `const char*` and applies the four Portuguese hints. It is used twice: for `dates()` on the register page, named "navigator", and for `query()` on the query page, named "consultaNavigator". The other forms (visits, patrimony, members, contacts, record register, code tables, birthday tasks, query, mail) inline the same four to seven lines. A few of them declare a `Nav` alias just for that. CodeTableForm builds the navigator without a parent and calls `setParent` afterwards. Each copy repeats the button set and the hints.

I'll add a static factory, `ui::DbNavigator::moving(dataSet, parent, name)`, to DbNavigator. It takes a `QString` name that probably defaults to "navigator", since nearly every call site uses that name. That way the common call is `moving(&x, this)`, and only the query page here passes "consultaNavigator". I'm putting the factory on the class rather than leaving each form with its own helper, because the hint strings and button list should live in one place. The local helper and the `Nav` aliases then go away. Tests that look widgets up by object name should still find "navigator" and "consultaNavigator". A test of `moving` itself should check that it creates exactly the four moving buttons, in order, with the expected hints, the parent and the default name.